When saving settings, the interface language is written first and the automatic-reflow choice after it. If that second write fails, for example because the file may not grow, the caller must still be told, with the system's reason. The language already saved should stay in the file, and no stray temporary file should be left in the folder. Today this later failure is not pinned down.

saveSettings writes the [CHOIX] section in more than one step. The language goes first, then the reflow line when Cadrage_Auto is set. The existing test only covers a folder that cannot be written at all, where the very first write fails. What is untested is the second write failing after the first has succeeded. If its outcome is dropped, or overwritten by the earlier success, the user is told the settings were saved when the reflow choice never reached disk. I want to check that every write's Outcome is carried back and that the first failure wins. A write done through a temporary file and rename also has to clean up after itself when it fails.

For the test I start from a 20-byte file holding Langue=FR and change the language to EN. That write keeps the file at 20 bytes, while adding the reflow line would take it to 33. I cap file size at 26 bytes for the save only, using a scoped limit, so the test's own reads are not affected. The test should pin down four things: the Outcome is false, the reason is exactly "File too large", the file still reads the EN language without the reflow line, and the folder lists only Sorbane.ini, counting hidden files.